When a trade is refused because the money totals would leave their range, the message box always says the run has been paused. That is false when the player presses Enter on an add item while the run is paused or was never started. The box should mention pausing only when the refusal actually paused a running run.

Today pauseOnRefusal takes the refusal from the money totals, sets m_started to false and rethrows the refusal unchanged. Its text therefore never depends on whether the run was running. addToWarehouse can be called whether the run runs or not, so a refusal there can tell a paused player that the run "has been paused". The totals cannot know about the run. The refusal message from the totals should say only what was not made, and the run should add the "paused" part itself. I'll copy the refusal's LanguageMessage and append "txt113" to its followedBy only when m_started is true, then clear m_started and throw a new MoneyOverflow. The header comments on addToWarehouse and pauseOnRefusal need updating to match.

Tests should cover the hourly purchase in a running run, and Enter on an add item while the run is running, after a pause, and before any start. Each case should check that the totals stay unchanged and that the text mentions the pause only in the running cases. Existing expectations on the refusal's arguments probably change too, since the totals' message now reads "total + change".